Resolving a bb1 branch rescans the whole history and every stage list once for each word it checks, and the predicted-path squash scans again per address. This is slow on a hot path. Resolution should give the same result with far fewer scans.

In resolve_bb1, the walk from address_ + 4 while next < address_ + 20 asks has_sequential_instance for each word. Each call walks m.history and every list from kFetchList to kWritebackList, looking for an entry with a seq between seq_ and target_seq_. The squash over to..end then calls squash_fetched_conditional once per address. So the same structures get scanned many times. The window is at most a handful of words, so one pass can set a bit per word offset in a 32-bit mask. That is valid because the walk only clears conditional marks: addresses and fetch numbers do not change, so the answer found before the walk still holds during it.

The scan must reject misaligned addresses and addresses below from. The unsigned offset wraps, so the offset/4 < words test catches those below from, and the offset % 4 == 0 test catches misaligned ones. With target_seq_ == kNoSeq it returns 0. I also want a range form of the squash that finds the listed words in one look and then squashes each one. A test should pin down that the redirects and squashes match the old per-word results, including a target behind the branch.